Opening a large coordinate file is slow: the load looks each point up afresh by key and allocates new buffers for every point read. Loading should walk the file faster, while still returning every point in ID order and still surviving damaged files.

Today the walk calls ReadNextPoint for each point. That does a full GetGreater lookup after the previous key and builds a new record vector in ReadPointAt, and the points list grows as it goes. I want a companion to ReadNextPoint that steps the index with NextKey from where the last read left it and reuses a caller-supplied record buffer. A damaged index must not stall or loop the walk, so if the step does not move past the key, or fails with a store error, it falls back to GetGreater after the key.

For reserving the list, I can't trust header.count alone. So CoordRecordCapacity caps it by the data file's active records and by how many records fit in logicalEnd, with one extra slot for the read that finds the end. A test should add thousands of shuffled IDs across many index nodes and check that every point comes back sorted, unique and with its own values.